The code still treats 49 as the largest lottery number everywhere. The number tables, the selection and the validity check stop at 49, so a game whose pool goes higher (up to 50) cannot be counted or tested. Number bounds should come from each game's own pool size.

Right now kMaxNumero is fixed at 49 and means two things at once. It is the size of every number-indexed array, and it is also "the Loto pool". The header has a second KhiDeuxNumeros overload that takes an array of kMaxNumero + 1 and hard-codes 49. CasesNumeros::Init also has a one-argument form that fills kMaxNumero slots. Once kMaxNumero grows to kNumeroMaxJeux, so it can hold the largest pool, both shortcuts become wrong. The array type of the chi-square overload would also match the general one exactly, leaving the two to differ only by the missing N. So I drop the Loto-only overload and keep the one that takes an explicit N, clamped by std::min to kNumeroMaxJeux.

Callers then pass 49 themselves. The without-replacement test calls KhiDeuxNumeros(sorties, 600, 6, 49). Tests that loop up to kMaxNumero while meaning the Loto pool should use 49 instead. NumeroValide should check against Regles::numerosMax. Sel should size its arrays and bounds with kMaxNumero. Tests should pin that 49-number results are unchanged.